The fuzz harnesses, including the series one that splits input into deal records and text lines, only run under libFuzzer. Their checks and saved corpus never run in the ordinary build. I want every harness to also run over its corpus files in the normal test build, so that regressions show up without a fuzzing toolchain.

Today the series harness defines extern "C" LLVMFuzzerTestOneInput directly. It returns 0 on short input and at the end, and it includes cstddef and cstdint itself. Because of that it can only link into a libFuzzer binary. The ordinary build has no way to call it, so its require checks never see the corpus. Those checks cover padding to kTextLines and the round trip through serializeTexts and splitTextLines.

I'm moving the entry point behind a shared macro, VREK_FUZZ_TARGET, in the fuzzcheck header. Under VREK_LIBFUZZER it expands to the libFuzzer entry. Otherwise it registers a void function with a corpus runner under the name "series". That means the body becomes a void function: the early exit on size < 2 becomes a bare return and the trailing return 0 goes away. The header now pulls in the integer headers, so this file can drop its own includes. Writing a second, parallel entry for each harness would only drift from the first one. The corpus runner and its registerHarness still need writing, and the other harnesses need the same conversion. A test should run every file under tests/fuzz/corpus/series through the harness and pin that none of the checks fires.